The simulated chart server has no page whose rows nest inside each other thousands deep. Because of that, nothing checks that a chart load on such a page finishes promptly and tells the user "페이지가 너무 복잡함". It should not stall while reading element texts. A variant that serves such a page is needed.

Today chartPage can already serve pathological chart pages. deepnest gives the parser 100,000 unclosed divs, and manyrows adds 20,000 extra artist anchors. But every title anchor sits flat in the chart. When anchors nest in each other through table cells, reading the outerText of each title walks every element inside it, so the total work grows with the square of the depth. The document now carries a shared budget of text visits, and cuts reading short when it runs out. The main-window test expects "페이지가 너무 복잡함" for a nestedrows load, so the simulated server has to produce that page.

I'm adding a nestedrows variant. After the chart it appends 30,000 repetitions of an unclosed playMusicSong title anchor opening a table, row and cell. This probably matches the unit test's nested chart case. The variant goes before the closing table and footer, like manyrows. I'm also adding it to the header comment's variant list. What the test should pin down is that the date line shows the complexity error within its time limit, not a timeout or row-count message.